The test suite splits closely related checks into many tiny test cases. In this file, EstimateKijTest has one case for the index and critical-volume rules and a second for water and special pairs. MixtureTest likewise separates the unnormalised sums from the zero-fraction/MISSING-constant behaviour. Other test files have the same pattern. Each fixture ends up with several near-duplicate cases whose separate names add little. The wanted outcome is one test case per fixture theme, with a name that says everything the case covers. The existing checks and their explanatory comments must stay intact, so coverage stays the same and the suite is easier to scan.

In this file, EstimateKijTest currently has IndexRulesAndCriticalVolumeRule. That case opens a workspace with a modified methane, checks the equal-volume critical-volume formula, closes the properties and checks that Est returns 0 with status 0 when no workspace is open. A separate WaterAndSpecialPairs case then opens methane, propane, water, hydrogen sulfide, carbon dioxide, methanol and the glycols. MixtureTest similarly separates ExportsAreUnnormalisedSums from ZeroFractionSkipsMissingConstant.

I want to fold each pair into one case. The second body can follow the first directly, because it begins by calling Open itself with a fresh component list. The earlier CloseProps and out-of-range check come before that Open, so the order still tests "no workspace" before a new one is set up. In MixtureTest, the second part builds its own CompRecord with mw set to MISSING and opens again, so it doesn't depend on anything the first part left behind. The old doc comment above ZeroFractionSkipsMissingConstant becomes an inline comment at the join, so the reason for those checks stays next to them.

The new names have to cover the merged scope. For the kij case I'll use IndexRulesCriticalVolumesWaterAndSpecialPairs, and for the mixture case UnnormalisedSumsAndMissingConstants. The same consolidation goes into the EOS, Lee–Kesler, phase-property, transport and liquid-density test files, so the suite stays consistent. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.

The edge case to watch is a fixture's TearDown that ran between the old cases. Now that both parts share one fixture instance, any state the first part leaves behind could leak into the second. The second part's explicit Open should reset the component table, but I should confirm that Open fully replaces the previous workspace. The assertions stay as they are. What the merged tests still pin down is the Est values, the MISSING handling and the unnormalised sums. The one thing I'll confirm is that the suite passes with the same assertion count as before.